The workspace class, which every front end (the window, the command line and the self-test) drives, has grown into a catch-all. Besides holding the task list, settings, run flags and status lines, it also applies edits to selections, arms and confirms replacement of original files, adds and probes new files, and carries out skip, duplicate, remove, clear and retry. That makes it hard to read, test and change one concern without touching the others. The workspace should go back to being plain state. Each of those jobs should live in its own place and work on that shared state.

Today the Workspace header declares the state and also the behaviour that changes it. It has Edit, SetAudio, AudioRefusal, SetTransform and RememberEditedOptions for the edit rules. It has ChangeReplacementAsync, ConfirmReplacementAsync and WarnSpecialReplacementExtensionsAsync, backed by m_replacementConfirmed and m_warnedExtensions, for replacement arming. It has AddFilesAsync and OptionsForNewFile for adding files. It has ToggleSkipped, DuplicateSelected, RemoveSelected, ClearList and RetrySelected for the task actions. Because of that, the header pulls in QCoroTask, QSet and MediaInfo, even though the core object only needs the task model, settings, options and prompts.

I plan to keep Workspace as the owner of state and signals. The behaviour moves into four small classes: TaskEditor, ReplacementArming, FileAdder and TaskActions. Each takes a Workspace reference and works through its public surface. I could instead leave the methods on Workspace and only move their bodies into separate source files. That would keep the header's dependencies and the single bloated interface, so it buys little. With separate classes, tests and the CLI can build only the pieces they use.

Moving the code out exposes a few private things the new classes need. FileAdder has to set m_adding, so Workspace gets a SetAdding setter with a comment that only the file adder writes it, much like the existing "written by the queue runner only" convention for the running task. ResetToPending was a private const member. It becomes a public static, since it only touches the job, and the actions and probing code both need it. PrimaryTask goes private to whichever class uses it. The replacement-confirmed flag and the case-folded set of warned extensions move with the arming logic, so Workspace no longer remembers them.

The edge cases are mostly about lifetime in the coroutines. AddFilesAsync can now outlive either the adder or the workspace across a probe. It should therefore guard both with QPointer, and clear the adding flag and refresh the selection in a scope guard that checks the workspace is still alive. It must still skip non-files, refuse to re-add the file the queue is currently running, and return early if adding is already in progress. The GCC 12 workarounds stay: an index loop instead of range-for, and no try block spanning a co_await.

Every caller has to change. The window, the CLI's ApplyOptionsAsync (which now takes an editor and an arming object) and the self-test must construct and pass these objects. The existing workspace tests should construct an editor, arming, adder and actions next to the workspace and call them in place of the old methods. Their expectations stay the same: quality edits leave other parameters untouched and skip replaced tasks, audio refusals set the same status text, a second transform click turns it off, and new files start from the last edit.